The XML-RPC client's parse-failure reports still name the method as "XmlRpcClient::parseResponse", but the method is now spelled ParseResponse. The reported text should match the real method name so that messages point readers to the right code. The test expectations must agree.

The client's source builds its error reports from three string constants: kNoMethodResponse, kNoParamOrFault and kInvalidValue. Each one begins "Error in XmlRpcClient::parseResponse:". The response tests keep their own copies of these prefixes and compare the whole message against them. The method has moved to the ParseResponse spelling, so the text is now stale. The report would lead someone to look for a name that no longer exists. I am fixing it in the client's constants, and the test copies have to change the same way or the response table cases will fail.

I am changing only the capital letter. The rest of each message stays as it is, including the trailing "Response:\n" that introduces the raw response. A test should still check each failure path, the missing methodResponse, the missing param or fault tag and the invalid value, against the exact full prefix. That way the test catches any future drift between the name and the message. Other places that quote the old spelling in messages or logs probably exist elsewhere in the project and still need a look.